Recovering the journal after a crash is limited to a fixed list of DATASIZE records. A recording longer than that comes back cut short, even though the journal holds every record. The window's measurement list and the file loader now take a whole file into a list that grows as needed. Journal recovery should do the same and bring back every record the journal holds, so that a long unsaved measurement can be recovered in full.

Today Recover(DATA_T* list, int capacity) waits for the writer and opens the journal. It cuts a torn last line off with ftruncate and fdatasync, then calls measfile::LoadRecords(Path, list, capacity) on the fixed array. On Failed it unlinks the journal and syncs the folder. Otherwise it sets Writing false and Lines to the loaded count. All of that is independent of the list type. Only the single load call ties it to the fixed array.

measfile now offers a LoadRecords overload that reads into a RecordList, by default up to MaxRecords. So I keep the truncation and the bookkeeping in one place, RecoverWith in an anonymous namespace. It takes the load as a std::function returning measfile::LoadResult. There are then two thin overloads: the existing DATA_T* one and a new RecordList& one with capacity defaulting to MaxRecords. I prefer this to duplicating the body or to a template in the header. The torn-line handling is delicate and should exist once. The cost of one std::function call is nothing next to file I/O. I need to include <functional>.

The header gains the new declaration, and RecoverJournal in the window calls journal::Recover(DATA_LIST) with the growable list. A comment in Store still speaks of "the full list" overwriting its last record. With a list that grows, that wording is stale, so I phrase it as the caller overwriting its last record, here and in the header.

A test should pin down four things:
- A journal with more than DATASIZE records recovers in full through the new overload.
- A torn last line is still cut off.
- A journal without records is still deleted.
- Lines matches the recovered count, so later Store calls append correctly.